Double-clicking a match in the CDDB choice dialog closes it, but the entry that was double-clicked is not always the one taken as the choice. It should be, so the lookup returns exactly the disc the user picked.

In CddbChoiceDialog the itemDoubleClicked handler only checks that the item is non-null and then calls accept(). The OK path, through the buttons' accepted connection, works from the list. So the chosen entry is probably read from the list's current or selected item, not from the item passed to the handler. A double-click does not promise that this item is current and selected first. That is especially so when the signal comes from a test or from code rather than a real mouse press. The dialog can then close with nothing chosen, or with an earlier entry.

I make the double-clicked item current and selected in the list before calling accept(), so whatever reads the choice sees that item. I keep the early return for a null item. Selecting the item also fires itemSelectionChanged, which enables OK, and that does no harm. A dialog test against the loopback server should double-click a row other than the first and check that its entry is the one returned.